The local history file is opened and brought up to date in two separate places. The practice recorder does it one way. The background sender that pushes sums to the shared server does it another way, with its own connection settings and its own check for missing columns. The two can disagree about an older or damaged file, and the sender might act on a file that the recorder would set aside. I want one way to open and upgrade the local file, whichever part reaches it first. The sender should leave damaged files alone. Reading the shared history from the server should no longer live with the sending code.

Today the sender's worker makes its own QSQLITE connection under a unique name in OpenLocal. It sets a busy timeout and switches the journal to WAL. It then runs LocalOutbox::Upgrade, which reads PRAGMA table_info(sums), adds the uid and sent columns if they are missing, fills in uids, and creates the indexes and the insert trigger. If anything fails, it unwinds the connection by hand and removes it by name. Close does the same teardown. Pass fetches the connection by name again. The recorder has its own opening and upgrade path, so the knowledge of the file's schema is split. Only one side ever has a chance to notice a damaged file.

The fix is to have the worker hold a local history handle instead of a connection name. OpenLocal keeps its early exits: it returns true once opened, and false when the file does not exist yet. It then builds the handle with options_.historyFile. The meaning of the second constructor argument, false, is unclear to me from here and I should check it. After that it opens the handle and runs the shared schema preparation on its name. Close just resets the handle, and Pass takes its database from it. This removes the hand-written unwinding. Whatever the handle does on failure, such as closing and removing its connection, happens in one place.

The outbox upgrade stops being a function that runs itself. It becomes a list of steps, LocalOutbox::UpgradeSteps, that the shared schema code can run as one versioned step. The old Upgrade guarded its ALTER TABLE statements with a column check. The new list has bare ALTER TABLEs, so the schema code must make sure they run only once per file. I need to confirm that it records the version it reached. I prefer this to keeping a second upgrade in the sender, because a file first touched by the sender, before the recorder opens it this run, must come out exactly as the recorder would leave it.

The corrupt flag from the preparation is taken and ignored on purpose. A damaged file is the recorder's to move aside. The sender only fails the open, and the worker's existing code around OpenLocal decides what to report. A file that does not exist still makes OpenLocal return false, so nothing is sent until the recorder writes its first sum.

The SharedHistory functions come out of this file and its header: Server, SetServer, StartFromSetting and the server readings ReadSums and Players. The header no longer needs History.h or <optional>. Main now includes a separate SharedHistory header, so those functions probably move there, though that needs a look. Main also builds the PracticeHistory itself and installs it with SetRecorder. When a sender exists, it wraps the history in a SendingRecorder, and it clears the recorder after DestroyWindows. On the server side, ServerHistory gains a transactional DeletePlayer alongside the outbox change. It is not used here.

Tests should cover several cases. An older file without uid or sent, opened first by the sender, must end up with those columns, uids on every row and the trigger, and must then send. Opening the same file again, by either side, must not fail on the ALTER TABLE steps. A damaged file must make the sender's open fail without the sender moving or changing it. After Close, the handle's connection should be gone, so a later open in the same process works.